RecordCheck::Complete reports a rejected line as a bare string, with "" meaning the line is fine. Other checks in the project, such as settings reading and command-line option checks, are moving to the project's error value, which carries a code and a message. Complete should report its refusal the same way: a wrong argument, with the same wording as today. Then callers can treat every refusal uniformly instead of testing for an empty string.

Today Complete returns a std::string. It returns the reason for the first problem it finds, or an empty string once it has padded the fields to kColumns and checked them. The possible problems are too many fields, a NUL byte in a field, a numeric column that holds something other than a number, and a number too large for a cell. Every one of these is the caller passing a bad line. So I am changing the return type to corvane::Error and giving all four the Argument code. A small local lambda, refuse, builds that error from the text. This keeps each return site nearly the same, and the message wording does not change by a character. A default-constructed Error means success, so the final return {} still works.

The header needs core/error.hpp, and its comment should say that a refusal is an Argument error that explains why. Every caller that compared the result with "" or printed it now has to check ok() and read message(). I still need to look at each of those call sites. The tests should pin down three things: the messages are exactly what they were, the code is Argument whenever the line is refused, and an accepted line still gives an empty message. A short helper in the test file that does all three keeps the existing expectations readable. That covers the short-line padding, the whitespace clearing, the 43-field case, NUL, "12.5", "N/A", the oversized number, and text columns taking digits.